When SpringBoard opens Control Center over an app on the phone, the frosted backdrop is built from SpringBoard's own windows only, so the app in front is missing behind the blur. The backdrop should show the whole display, the app included, just as screen recordings already do. Without a recording running, the display should still only be asked for its pictures when an app is in front.

Today `recordTheDisplay` gives the recorder a screen source. That source returns nothing off the main thread; on it, it returns the display client's latest picture, and otherwise falls back to the compositor's own source. A recording observer calls `shareScreen(isRecording())` so that the display only sends pictures while recording. Control Center's `frostedScreen` reads the compositor's render surface directly, so it never sees the app. I'll build the source once and hand it to both the recorder and `ControlCenter::shared()`. The display must also be asked for pictures whenever an app is in front, not only while recording, or Control Center would only ever get SpringBoard's picture. Two reasons can now want the screen, so I'll keep a small shared record of why: recording, an app in front, and whether we've already asked. The recorder observer and the lifecycle handler (ToFront sets app-in-front, Home clears it) update it, and one helper calls `shareScreen` only when the combined want differs from what was asked. If the call fails, it logs and leaves the asked flag unchanged, so the next change retries.

The state is shared because the observer outlives the link. The lifecycle handler must check that the state exists, since only SpringBoard sets it. I'll rename the method to `seeTheWholeDisplay` and update its caller. Tests should pin down that `shareScreen` is not sent twice, that it turns off only when neither reason holds, and that Control Center falls back to its own picture before the first frame arrives.